The cellular screen says nothing about the modem itself, even where ModemManager reports it. Users want to see the operator, the access technology and whether the modem is roaming. That matters abroad, where cellular data may cost differently and count differently.

Today NetworkStatus carries usage, period and plan-hint labels, but none about the modem. MainViewController keeps no record of what the latest pass learned about it. The pass result (RefreshResult) and StatusReport are gaining a ModemState, so the controller needs its own `modem` member, filled from each pass. NetworkStatus also needs a label for it. I'll make that a separate `lblModem` rather than folding the text into lblPlanHint. The hint means "no quota set" and is cleared once a quota exists, while the modem line is independent of quotas.

The label must stay empty on the wifi screen and whenever ModemManager isn't running (modem.known false). The Qt screen then has to hide it when empty, as it already does for the hint. It also has to be covered by setStatusViewsHidden and registered in the field table.

A test should pin down the roaming behaviour that comes with this. The notice is told once per stay, naming the first operator. A pass where ModemManager reports nothing neither ends the stay nor starts a new one. Roaming-only counters take exactly the traffic of the roaming stretch.